The soak test's expected picture list assumes every listed page's four pictures live under the same pics directory. In the generated site, two of them belong to the deep page that the listed page links to. The expected URLs should match that so the soak run checks the right files.

Right now SoakPictures loops over each listed index and appends four URLs, base + "/site/pics/" + i + one of -a/-b/-c/-d + ".jpg". That puts all four pictures in one directory. The site generator probably places two pictures on the listed page and two on the deep page it links to, so the -c and -d entries point at the wrong paths. The expected set no longer matches what a crawl of the site would actually fetch.

I'll build each index's string once, then list the four full relative paths explicitly: -a and -b under /site/pics/, -c and -d under /site/deep/pics/. I'll prefix each with base and add ".jpg". An explicit path list is clearer than keeping the letter array and branching on the letter. The count stays at four per index, and order stays a, b, c, d. The generator side probably needs a look to confirm the deep page really serves the pictures under that path. A test should pin down that -c and -d resolve under the deep path and -a and -b do not.